The user-facing texts in the import window are scattered. The "导入内容完成！" message is hard-coded inside the batch import procedure, not owned by the window that shows it. The open dialog's title and text-file filter are literals repeated across windows. Each window should own its fixed texts in one place, and texts common to several windows should be defined once. That way wording stays consistent and the import logic carries no UI strings.

Right now batchImport imports both sources and updates the two count labels. It then calls messages.showMessageBox with a literal "导入内容完成！", Information, "完成". So the text logic dictates the window's wording. ImportWindow's constructor also fills openDialog_ with the literal title "选择一个内容文件：" and the filter "文本文件（*.txt）|*.txt", and the main window's save dialog repeats the same filter. I want the import window to declare its fixed texts together, near the top of its anonymous namespace. That means a completion Message and an open-dialog title. The filter and the "完成" title come from the shared texts header, because the main window uses them too. batchImport then gets a const Message& done and shows it. I'm passing the message in, not a whole texts struct, because the procedure needs only one text.

The main window's completion and export messages move the same way, and so do the list procedures' texts. The batchImport declaration comment needs to describe `done` rather than quote the string. The test should pass the message explicitly and check that exactly the given text, title and kind get shown. Recording the kind by name rather than by its numeric value keeps the expectation readable.